The capture benchmark today reports two throughputs: the real capture path (port, receive thread, channel) and a plain read() loop on the same pseudo-terminal. The ratio between them mixes two things. One is overhead that any line-showing pipeline must pay: reading in bursts, formatting each burst into a capture line (hex or ascii), and handing it to a consumer on another thread. The other is overhead that belongs to our own code. I want the benchmark to also report what that minimal pipeline achieves, both as MB/s and as a ratio to the plain-reader limit, so we can tell which part of the gap is ours.

Right now main runs three rounds, taking turns between RunChannel and PlainReaderMBps. It keeps the best throughput of each and prints pty_limit_MBps and ratio. PlainReaderMBps opens the slave raw and reads in a bare loop, so it is the ceiling. RunChannel goes through TVekScomm, TVekComThread and a TConsumer that pops lines and checks their payload. The gap between the two is hard to interpret. Part of it comes from turning bytes into lines at all: the 20 ms burst end, formatting, and a cross-thread handoff. Nothing in the output separates that part from whatever the channel adds.

So I am adding a third measurement, the least pipeline that still shows lines. A reader thread reads one burst the way the program does: up to 4096 bytes, ending 20 ms after the last byte, and giving up after a second of silence. It forms the line with BeginCaptureLineInto plus AppendHexText or a raw append. Then it pushes the line into a minimal locked queue that the same consumer drains. Reusing the consumer matters. If I wrote a separate counter, the two measurements would differ in consumer cost and payload checking, and the comparison would lose its meaning. So I am turning TConsumer into a template over any channel that has an OnLineQueued callback and a PopLine(std::string &). TVekScomm already satisfies that, so RunChannel only needs to spell out TConsumer<TVekScomm>.

The queue should be honestly minimal, not artificially cheap. Push moves the line in under a mutex and fires OnLineQueued only when the queue was empty, so a busy consumer is not woken once per line. PopLine hands back the front line and keeps up to four spare strings for the reader, so steady-state storage gets reused the way a real implementation would. I'm choosing a deque with a spares vector over a lock-free ring because a ring would understate what a sane threaded design costs.

The tail wait in RunChannel sleeps until Captured stops moving for two seconds or reaches total, then takes LastArrival as the end if it reached total, or the current time if not. The pipeline needs exactly the same logic, so I am moving it into a WaitForTail template. I am also factoring the raw-open code out of PlainReaderMBps into OpenRawSlave, which takes the open flags. The pipeline reader opens with O_RDWR | O_NONBLOCK so that ReadBurst can poll with its own timeouts. The plain reader keeps O_RDONLY. On a failed open OpenRawSlave returns the negative fd, and each caller returns 0.

Edge cases: if ReadBurst returns 0 (a second of nothing), the reader thread quits early. Then Captured falls short, and PipelineMBps returns 0 instead of a bogus rate. It also returns 0 if any line mismatches. Because max is taken across rounds, one bad round does not hide a good one, but a failure in every round shows up as 0. The reader passes TimeOfDay {} as the stamp. That is probably fine, since payload checking should skip the prefix, but I should confirm that the consumer's line parsing tolerates it. I need to include hex_text.h, poll.h, deque, functional and vector. The exit code still depends only on the channel run, which is the right behaviour for a benchmark of our code.

To verify, I'll run in both hex and ascii modes. I expect pipeline_limit_MBps to be nonzero and at most roughly the pty limit, so pipeline_limit_ratio should land at or below about 1. A channel ratio well below the pipeline ratio then points at our own overhead. The pipeline number should also be repeatable across rounds, because it is measured under the same turn-taking as the other two.